The closed-port test for FreeTDS only checks that listing databases throws some std::exception. An unrelated failure would pass just as well. The test should require the driver's own connection error, and a message that says the connection failed, so a regression in how login failures surface gets caught.

Right now the test calls LoadAvailableDatabases against 127.0.0.1 on a port from closedLoopbackPort() and wraps the call in EXPECT_THROW(..., std::exception). That accepts any exception at all, including a crash-like logic error thrown before any connection is attempted. It also tells me nothing about whether the failure reports the connection problem to the user. I want to catch AdoError specifically, so any other exception type escapes and fails the test. I also want to check that error.Message() contains "connect", ignoring case, since FreeTDS's wording probably varies between versions.

If the call returns normally, ADD_FAILURE() marks the silent success, which a closed port should never give. On a mismatch, streaming error.what() into the assertion puts the real text into the output. I keep the check loose on purpose: matching exact FreeTDS wording or the port number would be fragile. The rest of the test, from the TOrlDbsDatabaseADOMSSQL driver setup onward, stays as it is.